When a machine is captured from a 64-bit process, GlobalMemoryStatus returns full 64-bit values. On a machine with more than 4 GB, the replay still clamps every field of that short record to 32 bits. The replayed program then sees less memory than it did live. A capture should keep the short record whole when it held values above 32 bits. A narrow short record should still replay cut, as it does today.

Right now CapturingMemoryPower::Write stores the memory fields and the ExtendedCallWorks flag, and nothing else about the short record. On replay, RecordedMemoryPower::GlobalMemoryStatus always passes every field through Cut32. So a short record that a 64-bit process got live, with TotalPhys above 0xFFFFFFFF, comes back clamped. The consistency check between the short and long records also assumes the short one is always the cut long one. For a wide record it would therefore raise a false note. I want a ShortRecordWhole flag on the recorded side. It should be read from the memory section of machine.ini, and when it is set GlobalMemoryStatus returns the record uncut.

On capture I can only infer the width from the values. If any of the six short fields is above 0xFFFFFFFF, the record must have been whole, so I write ShortRecordWhole=1. If all fields fit in 32 bits, the two cases can't be told apart, and cutting on replay changes nothing anyway. That is why I only write the key when it is needed. The short-against-long check gets the same idea: if any total in the short record is wide, compare against the uncut long value, otherwise against the cut one. I also reword the note so it fits both cases.

The test should cover a total above 4 GB and one below it, with ExtendedCallWorks false. For each, the replayed TotalPhys should equal what was seen live. The flag should come back set only for the wide total, and GlobalMemoryStatusEx should still fail on replay.